The connection state is scattered across the shared form state. There is the ADO connection, its string, a separate connected flag and three data controls that each hold their own copy of the string. The tables rowset is parked there too. Every connect copies the string into each data control by hand, every disconnect closes four things, and the catalogue time limit is applied to four objects. The connected flag can also disagree with the real connection. I want one owner of the session's connection, so the catalogue reads, connect and disconnect cannot drift apart. The visible behaviour should stay the same.

Today `readCatalogue` does several things by hand. It copies `form.db_cnxstr` into `Data2`, `data3` and `data4`, resets `form.db_schema`, and opens `form.db_cnx` with the string. It then checks `state()` against `adStateOpen` and writes `form.connected` as 0 or 1 to match. `readTablesRowset` fills `form.db_schema` as a side effect. Both callers copy that into a local `rows` and later close `form.db_schema`. `readSchemaTables` checks `db_cnx.state()` directly. Disconnect, the time limit and the run inputs in other files all reach into the same fields.

The problem is that one fact, whether we are connected and with what string, lives in several places that must be kept in step. `form.connected` is a good example. On a failed open it is set to 0 only after the message is shown and only if the pages are still alive. If they are gone, the function returns `PagesGone` first and the flag keeps whatever it said before. A flag that is derived from the connection object cannot lag like that.

I will give the session a single connection member. It owns the string, the ADO connection and the data controls, and it offers open, close, string access, the time limit, and access to the browser's and the column generators' data controls. I considered keeping the fields on `FormState` and only wrapping the copying in helpers. That leaves the state in a bag that anyone can write, so the drift stays possible. The schema rowset does not need to be shared state at all. `readTablesRowset` will take the connection and return the recordset by value, and each caller closes its own `rows`. An unreadable rowset still comes back as an empty default `Recordset` after the failure is logged, which keeps the rule that it counts as having no rows.

I need to be careful with the two checks. The failure path in `readCatalogue` should ask whether the last open succeeded. `readSchemaTables` asks whether the connection is open now. I will probably keep these as two separate queries, `connected()` and `isOpen()`, and check that they agree in the ordinary case. The connection string must still reach the data controls even when the open fails, because the failed-open test expects `data4` to carry it. So the handover belongs in the connection object itself, not after a successful open. The not-opened message should keep quoting the string through `connection_.string()`.

Outside this file, several callers change. `connectKind` sets the string on the connection and tests `connected()`. `Command6_Click` closes everything with one call. `setCatalogueTimeLimit` forwards once. The run snapshot takes `db_cnxstr` from the connection, and the data browser attaches to the connection's browser data control. `schema_filter` stays on `form_`, since it is a form choice and not connection state. Any other code that reads `form.db_cnx`, `db_cnxstr`, `connected` or the `Data*` members still needs a look.

The tests should pin down a few things. After a good connect, `connected()` must be true, the status panel and connection box must show the string, and both `data3` and the browser's data control must hold it. After a failed connect that follows a good one, `connected()` must be false, exactly one "Connection not opened" message must appear, and `data4` must still carry the string. An invalid string typed into the combo must also leave the session not connected.